Element kinds are identified by bare integers, such as 0 for freehand and 2 for circle. The code that builds a shape from a mouse drag also has to know how each kind grows. Kinds should be named, and each element should follow the drag itself, so new shapes don't need changes to that central drag-handling code.

Right now FreehandElement passes the literal 0 as its type to the DrawingElement constructor, and the circle passes 2. Whatever turns pointer moves into a growing shape has to switch on those numbers and know each kind's geometry. I'm moving the base class to an ElementKind enum, keeping type() as an int cast for existing callers. I'm also adding a virtual dragTo(stroke, pos, shiftPressed) that does nothing by default, so each element shapes itself from the gesture.

For freehand, dragTo copies stroke.points and appends pos only if the list is non-empty and its last point differs from pos. That avoids a duplicate consecutive point. It then goes through setPoints, which recomputes the bounds and calls touch(). Shift is ignored. A test should check that repeating the same position adds nothing and that the bounds follow the new point. It should also check that an empty stroke stays empty, since an empty stroke is one case where pos is not added. Every other subclass constructor needs its matching kind, and probably the document's gesture code should call dragTo.